Calling Start on the setup worker while it is still running is supposed to be refused, and it does return false. Before refusing, though, it overwrites the stored job. The running worker can then delete the wrong working folder or report to a different window. A refused second start should leave the running job untouched, and the worker should still be able to start again once it has finished.

Right now CSetupThread::Start copies the incoming job into m_job and only afterwards asks the base worker thread to start. If a worker is already running, the base start fails and false comes back, but m_job has already been replaced. The running Run later reads m_job.workingFolder to delete the folder and m_job.notifyWindow to post WM_SFX_SETUP_FINISHED. A refused second job therefore redirects both, and it also races with the running worker. Asking "is a thread running" before the copy would not close that race. I'll add an atomic busy flag and claim it with exchange before touching m_job. If the base start fails, I clear the flag again. Run clears the flag once it has done its last read of the job, so it copies notifyWindow into a local first and posts from that. Clearing only at thread exit would leave a short window after the post in which a restart is wrongly refused.

The test should start a job with a first temp folder and exit code 5. It should then try to start a different job with a second folder and exit code 9, and expect a refusal. The finish message should carry 5, the first folder should be gone and the second should remain. A later start with exit code 6 must still succeed.